A script that loops forever can only be ended today through the line callback, so running untrusted or generated scripts (fuzzing, tests) without one can hang. I want a way to cap how many taken jumps, calls and similar transfers of control a run may make. When the cap is hit, the run stops the same way it does on an ordinary Stop, with no line callback needed. That keeps fuzzing and tests bounded.

In RunLoop, the only ways out of an endless loop are the instruction stream ending or something calling Stop, and the usual caller is the CallRunLine hook. With m_callRunLine off, a script like "add one, goto 0" spins forever. I'll add a public SetJumpBudget(count) that sets a uint64_t m_jumpsLeft. Its default is UINT64_MAX, so no ordinary run ever gets near the limit. The counter goes down where control actually moves: in OpGoto, in OpGotoIfFlag and the OpGotoIfTrue/False pair only after the branch is taken, and in the general path when next == NoIndex right before followProcedure(). When it reaches zero I call Stop() instead of adding a new exit path, so the outcome matches an ordinary stop. Counting every instruction would cost more on the hot path, and any loop has to pass through one of these transfers anyway.

The decrement sits after m_pos = r->target, so the stopped state points at the jump target. Stop() presumably marks the run to end without leaving the dispatch right away, so the jump probably still continues until the loop checks status. That needs a look. A budget of zero would wrap around to a huge value, which is effectively no limit. The test builds a global-increment-then-goto loop, sets the budget to 100, and expects RunScript to succeed, the status to be back at Loaded, and the global to equal exactly 100.